When the program runs from a scheduler with no display, a failure such as opening the project database in the wrong directory ends the run with no readable explanation. The operator reading standard error should get one line saying what failed and the system's reason. Windowed runs should behave as they do now.

The Prompter interface has a small set of hooks: message boxes, a fatal box and a beep. There is nowhere to send a plain line of diagnosis. StderrPrompter stands in when there is no display, but it can only repeat the same box texts, like "Can't open project database!". That text says nothing about which directory was tried or why it failed. I want one more virtual on Prompter that takes a single sentence, for example a file name plus the system's reason. I'll make it non-pure with an empty default, because with a window the boxes and event log already cover this, and the real message-box prompter shouldn't have to implement it.

StderrPrompter overrides it to write the line as UTF-8 to stderr and flush right away, so a scheduler's capture gets the text even if the run exits straight after. The scripted test prompter needs to record these lines so tests can assert on them. The first caller is the main form: when switches are given and the project file is missing, it reports a "No project database in …" line. A test should pin that exact line.